The Windows list-view gadget code does not follow the project's brace convention. Several single-statement `if` and loop bodies in the state functions (`ListViewSetState`, `ListViewGetItemState`, `ListViewSetItemState`) are written without braces. Other Windows toolkit files are being cleaned up the same way, with braces added and C-style casts replaced by named casts. This file should match so the code base reads consistently and a later edit cannot slip a second statement under an unbraced condition by mistake. Behaviour must not change at all.

In the list-view state code, three functions use bare single-line bodies. `ListViewSetState` has an unbraced `break` inside its deselect loop and an unbraced early `return` when `value == -1`. `ListViewGetItemState` sets `LISTVIEW_ITEM_CHECKED` under an unbraced condition that tests `LVS_EX_CHECKBOXES` together with the state-image mask equal to `INDEXTOSTATEIMAGEMASK(2)`. `ListViewSetItemState` ORs in `LVIS_SELECTED | LVIS_FOCUSED` under an unbraced `if`. The casts here are already `reinterpret_cast` and `static_cast`, so only the braces are out of step with the style the neighbouring files are moving to.

I'll put braces around each of those bodies and leave every condition, expression and message call exactly as it is. The deselect loop is the one place to be careful. It keeps asking `ListViewFirstSelected` for a row and clearing it. The `break` stops it when `LVM_SETITEMSTATE` reports failure, which would otherwise loop forever. That `break` has to stay inside the `if` and keep its comment. The `value == -1` early return also has to stay ahead of the code that selects the new row and scrolls it into view.

A reformat can't easily be pinned by a new test, so I'd rely on the existing behaviour staying identical. The things to check are:
- setting state to -1 clears the selection and selects nothing;
- setting a row selects, focuses and reveals it;
- getting item state reports selected and checked bits correctly, with checked reported only when checkboxes are enabled;
- setting item state with and without the selected bit gives the right checkbox image and selection.

Other Windows toolkit files probably get the same brace and cast treatment separately. Nothing here depends on them.